On the Grid page, dragging on a step cell can only set that step's volume. Each step also has chance, repeats and nudge, but the grid gives no way to shape them. Users want a control on the Grid toolbar that picks what a cell drag sets: volume, chance, repeats or nudge. Each choice should post its line to the strip. Drags should then write that attribute on lit steps only, post one line each and count as one undo step each. The change should be heard in playback, so ratchets, off-grid hits and skipped steps can be built from the grid.

Today the toolbar holds Random, Mutate and the lane filter, rate and swing, Follow, and the scene tools. StepGrid turns a drag on a cell into a volume change through stepVolumeChanged, and nothing tells it to do anything else. So I need a selector on the toolbar that StepGrid can read. I'll add a Step edit label and combo box after Follow, and give the toolbar a getEdited() that returns an optional StepAttribute: none for Volume, otherwise the attribute.

I'll map the combo ids onto StepAttribute by offset, with Volume as id 1 and the attributes from id 2. Any id outside 2 to 1 + numStepAttributes returns nullopt, so an unselected box falls back to volume. When the box changes, the toolbar posts "Step edit: <name>" under action.stepedit and calls an onEditedChange callback. DrumTab wires that to StepGrid::setEdited, which keeps the toolbar from knowing about the grid, just as onStepsChange and onSceneChange already do. The page is already full, so I'll shrink the left-side widths and gaps in resized() to make room, and expose getStepEditBox() for tests. The class comment has to name the new control.

In StepGrid I need a stepAttributeChanged path alongside the volume one, plus a way to repaint that one cell. An unlit cell should ignore an attribute drag and leave both the strip and its volume alone. The test should drive the box by item text and check the posted line. It should drag repeats, nudge and chance on lit steps, and drag chance on an unlit step. Then it should check the values, the strip lines and the button's displayed attribute. A bounce should show the repeat hits, the early nudge and the silenced step. Finally, undo should reverse each drag one at a time.